The link/bench window's controls (add-port button, clear-devices button, device grid, ports panel, and each port frame's port/speed/address fields and connect/find/delete/advanced buttons) need stable object names matching their component names, plus Russian accessible names. Automation, tests and screen readers rely on them. The connect button's accessible name should also follow its state and read "Закрыть порт" once the port is open.

Tests and screen readers need a stable way to find and identify the window's controls. Some tests already locate a port frame's button by object name through a helper called Button(port, "btnConnect"), so at least that name probably exists. I'm not sure every control is named consistently or has an accessible name at all. What I want is for each widget to carry its component name as its objectName, such as btnAddPort, Button2, SgDev, PnlPorts, cbxPort, cbxSpeed, EdtAdrs, btnConnect, BtnFind, BtnDel and BtnAdv, together with a Russian accessible name describing it. Keeping the component names, rather than inventing clearer ones, keeps them consistent with the existing naming scheme and with the Button() lookups already in use.

The tricky part is btnConnect. Its caption presumably changes when the port opens, and the accessible name has to change with it, so wherever the open/close state updates the button I also need to update the accessibleName. Where the names get set is my choice: in the frame and window constructors or in the UI setup code.

The test adds a port, then looks up each name with findChild on Sys() and checks its accessible name. That means the port frame has to be a descendant of Sys(). Finally it opens the port and asserts that the button now reads "Закрыть порт".